Users want to set acceptable limits on a measurement and see them on the chart and in the table. When a reading goes outside them, they want an audible and visual alarm. They also want to export the chart as an image. Today the window-backed view passes none of this between the controller and the main window.

The view class wraps a MainWindow and forwards most controller calls through window_, as it already does for capturePlacement, bringToFront and the timers. The controller interface now asks for limits, alarm status, a warning beep, the chart as PNG bytes, and a dialog to edit one set of limits. This view has to implement those overrides, so I add them next to the existing ones. setLimits, setAlarm and chartPicture go straight to the matching MainWindow methods. beep calls MessageBeep with MB_ICONWARNING, because the window has no role in it.

askLimits cannot be a one-liner. It first dismisses tooltips, then runs the limits dialog owned by the window's hwnd in the window's language. I define it in the .cpp, the way askOpenPath is done. The existing chart test changes to pass a vector of LimitsFor, so the tests should pin down that a single-element vector still draws the dashed limit lines. They should also check that limits belonging to another function draw nothing.